The validation test fixtures repeat the same setup in more than one test file. Each one makes the temporary home and root folders, keeps the scan roots, and builds a scanned item with its id, eligibility flags and the folder's current device and inode. Each one also has its own helper that turns a validation result into "accepted" or the refusal text. The app-level reclaim and restore tests repeat their harness startup and project scanning in the same way. Keeping these copies in step is tedious and easy to get wrong. I want each test class to hold only what is specific to it, so that new validation tests start from one shared base.

Right now ValidateTest derives straight from the gtest base. In its constructor it makes the `home` and `root` directories under a `TempDir`, and it keeps a `roots` vector. Its `item` helper fills in category, path, `item_id`, the eligible and cleanup_supported flags, and `path_dev`/`path_ino` from `dir_identity`. Its `refusal` calls `validate_target` and maps success to "accepted". ValidateKindsTest has almost the same code, plus a `ToolEnvironment` that it passes to `validate_target`. I'll move the directories, roots, tools, refusal, and a static `scanned_item(category, path)` that does the common filling into one shared fixture base. The local `item` then only adds `project_path`, or `kind` and the BuildOutput parent. Because `scanned_item` holds no state, `item` can become static too. The `item_id.h` and `temp_dir.h` includes are then no longer needed here.

I still need to check one thing. `refusal` in this file used the three-argument `validate_target`, so the shared one has to behave the same when the tools are default-constructed. Probably that works if it always passes `tools`, but I should look at the overloads. `project` stays non-static and keeps using `make_js_project`. The existing tests should pass unchanged. The thing to pin down is that accepted items still carry canonical paths and identities, and that refusal messages come out identical.